Begin Capture builds a file name from the first 10 characters of the typed note, and this goes wrong in three ways. A character such as an emoji, stored as a two-unit pair, can be cut in half at the limit. Characters that Windows and FAT media cannot hold (? * < > : " |, tab, other control characters) are accepted. And if the folder the program started in has been deleted, the capture file is written to the root folder. Each case should be refused cleanly, as Windows would refuse it. The reasons: captures must stay portable, and must never land in an unexpected place.

Today bBeginCaptureClick takes ui->Additionaldata->text().left(10) as the suffix and writes it back into the field. It builds S.sFilePath from QDir::currentPath() and joins it to the stamped name with a separator. Its only guard on the suffix is a check for '/' or '\\', which throws EInOutError(3). The tests show that error as "Invalid filename.". Nothing else about the name or the folder is checked before S.txt.Assign and Append run.

Each of the three faults comes from that code. First, left(10) counts UTF-16 code units. "a" followed by five satellite-dish emoji puts a high surrogate at unit 10, so the cut leaves a lone half of a pair. Second, the slash test lets through every character that Windows forbids. On Linux such a file is created fine, but it cannot be copied to a FAT stick or opened on Windows. Third, once the working directory is removed, QDir::currentPath() comes back empty. The path then collapses to the separator plus the name, which is a file in the root folder.

I am moving both rules out of the click handler into a small CaptureName unit. CaptureSuffix will do the cut. It counts code units to 10 and drops a trailing high surrogate, so a pair is kept whole or left out whole. CheckCapturePlace will take the working directory and the suffix and throw the right error. I could keep extending the inline checks, but the same rules are needed by the naming tests, and a pure function is easier to reason about than code inside a slot. The existing path-escape case keeps error 3. The forbidden characters get the error Windows itself gives for a bad name, which the tests expect as "I/O error 123.". An empty working directory also gets error 3, because the file would otherwise end up outside the intended folder. The handler keeps the currentPath() value in a local so the check and the stored path use the same value.

There are edge cases to watch. Five pairs fill exactly 10 units, so nothing is dropped there. Trailing text after the pairs, as in the "pairs fill it" row, is cut off normally. The cut must also happen when the host check fails, because the field is rewritten first. An empty suffix stays valid. Control characters such as escape and tab count as forbidden, along with the printable ones. The name label should still show the full refused name, so the user can see what was rejected. I also need to check that End Capture recovers after any of these refusals, just as it does after a failed host check.

In the tests, beginCaptureNamesAndCreatesTheFile gets a surrogate row. suffixCutEvenWhenHostCheckFails becomes data-driven with plain, split-pair and exact-fill rows. unsafeSuffixIsRefused gains an expected-error column and rows for ? * < > : " | tab and escape. readOnlyFolderIsRefused also checks that End Capture brings back Begin Capture. A new deletedWorkingDirIsRefused test removes the current directory and expects "Invalid filename.". It also expects no open file, no file at the root path, and no file in the temp folder, with the timer and buttons left as they are after a refusal.

The handler also needs the new header included. The other tests changing with this (signals, noisy radio) are separate work, and this file does not depend on them.